The document, scene and export code takes a mutable VivData pointer even though it only reads the model. As a result, a caller holding a const model cannot build a printed document, a 3D scene, a cutting plan, CSV rows or a saved construction from it. These read-only paths should accept a const model, so the compiler enforces that they never change it.

Right now DocumentSource holds a plain VivData* model. The Document constructor and the functions AddMeasurementPage, AddCuttingPlanPages and AddGlassPages each copy that pointer into a local non-const VivData*. They then only read from it: they pass it to GetPartsList, GetPlanParts, GetAllValuesAsString and GetGlassList, and they check fields such as m_truss, m_type and m_surface. Nothing in them writes to the model. The non-const pointer is therefore an accident, and it spreads outward. If any link in the chain takes VivData*, every caller has to hold a mutable model.

My fix is to make DocumentSource::model a const VivData* and make the locals in this file const to match. For that to compile, every reader these functions reach must take const VivData* too. That includes GetPlanParts and BoardPanels, GetCsvRows, dbSave and AppendConstruction, the scene builders and Frame, and ImageView and BenchDisplay. GetPartsList, GetAllValuesAsString, GetAllTrussValuesAsString, GetGlassList and getBottom still need a look, since they may need the same change. dbLoad keeps its mutable pointer because it really does fill the model in. The tests now build VivData with no constructor argument, so that constructor signature probably changes alongside this work, and the tests have to follow it. A good test is one that builds a Document from a const VivData and makes sure it compiles and produces the same pages as before.